The skinned forms put every part at a hard-coded pixel position. The forms are moving to Qt layouts, but a skinned button gives a layout no size of its own, so a layout could stretch or squash it. Each button should keep exactly one frame of its skin strip.

Today TssSkinButton only sizes itself by hand. AdjustSize calls resize with the scaled strip's width divided by divNum and its full height. If there is no skin yet, it falls back to 50 by 30. This works while forms place buttons with move and fixed points. The other forms are switching to grids and box layouts, and a layout asks sizeHint and the size policy. Those are QWidget's defaults here, so a layout would size the button without regard to the skin. I move the frame arithmetic into a sizeHint override and make minimumSizeHint return the same size. I set the size policy to Fixed in both directions, so a layout neither grows nor shrinks the button.

AdjustSize keeps resizing, so forms still placed by hand do not break. It then calls updateGeometry, so a layout notices when SetSkin or ChangeScale changes the frame. An empty skin still reports 50 by 30. A test should check that a button in a layout matches its frame size, and that it follows the new frame after a rescale.